The TIFF decoding engine cannot read pages compressed with JPEG (TIFF 7), LZMA (TIFF 34925) or WebP (TIFF 50001), so files that libtiff opens without trouble fail here. Those codecs should decode, with JPEG's shared JPEGTables and YCbCr-to-RGB conversion handled, and fill order 2 treated the way libtiff treats it for each codec.

Today the per-thread Work holds, besides its buffers, only a libdeflate decompressor and a ZSTD_DCtx, and the Decoding driver reverses the bits of every codec except the fax ones when fillorder is 2. libtiff's JPEG codec asks for no reversal (TIFF_NOBITREV), so a blanket "not fax" test would corrupt JPEG data. I am putting that rule in one inline predicate, reverses_bits, next to is_fax, and having the driver call it. That is better than adding another special case where the driver already has one. For state I add two pointers to Work. The first is an engine_jpeg that gets the page's JPEGTables read into it once per thread. The second is an LzmaStream wrapper that keeps the decoder's memory between streams. Both stay forward-declared in this header so it does not have to pull in libjpeg or liblzma. lzma_stream is an unnamed struct and cannot be declared ahead, which is why it needs the named wrapper.

Elsewhere, ~Work has to free both objects. Layout needs tables, tables_size and ycbcr, and check() must refuse JPEG that is not 8-bit uint8 or has a predictor, WebP that is not 3 or 4 chunky uint8 samples, and YCbCr on anything but chunky 3-sample JPEG. Tests should compare against libtiff read with JPEGCOLORMODE_RGB and cover fill order 2 on JPEG. They should also cover a page whose tables fail to read, so that the decompressor is freed and not reused, and an LZMA stream that ends early, which should come back as short data.